The session script host cannot open dialog-style pages such as SheetProtectPass or SheetChoice. Opening one fails with "cannot be opened by this host yet", so scripts cannot drive these dialogs. I want them to open like property pages and print their caption. Controls should work through `user` and `show`, and `reset`, `validate` and `apply` should reach the dialog. `event` should report "not supported". When a dialog ends itself, that should show up through `enddialog`. Scripts also need a way to read back the passwords entered into SheetProtectPass, so tests can check what the dialog holds.

Today `OpenPage` creates the object from `ClassTable`, casts it to `PropertyPage`, and throws a `ScriptError` saying the class cannot be opened by this host yet when the cast fails. Every other command goes through `CurrentPage()`, which returns a `PropertyPage*` and otherwise throws "no page is open". `CurrentForm()` also goes through it. Dialog-style pages are not property pages, so nothing past `open` can reach them, and `open` itself refuses them.

I could force these dialogs into the property-page path, but the two interfaces differ too much. A dialog page takes its site through its own `SetSite`, has no `OnPageUserEvent`, and reports its result by ending the dialog rather than by marking the page modified. So I keep `m_pPage` as the single owned object and add a small accessor, `CurrentDialogPage()`, that casts it to `DialogPage*` and returns null when the open page is not a dialog. Each command that touches the page checks this accessor first and falls back to `CurrentPage()` otherwise. `CurrentPage()` would throw for a dialog page, so this order matters. `CurrentForm()` returns the dialog page directly, which makes `user` and `show` work with no further change, provided `DialogPage` derives from `Form`. I still need to confirm that.

In `OpenPage`, the dialog branch comes before the property-page cast. It stores the object and gives it `m_pDialogSite`, which is probably the same site whose recorded calls the `enddialog` command prints. It then asks for the caption and prints "opened" with the quoted caption. It returns early, so no `PageSite` and no targets are created for it. `reset` and `validate` call the dialog's own `OnReset` and `ValidateData`. `apply` validates and calls `OnApply` only when the status is zero. It prints "applied" or "refused" with the status, then returns before the property-page apply logic. `event` treats a dialog page the same way as the existing "AppProp" case and prints the `NotSupported` automation error, so the comment on that branch needs to say why both cases are excluded.

To let a test see what SheetProtectPass holds, I add a `passwords` command. It casts the current dialog page to `SheetProtectPass`, raises a `ScriptError` if the open page is something else, and prints the old, new and verify values with `FormatValue`. This needs the dialog header and the `DialogPage` header included here. The session header needs a forward declaration of `vantor::DialogPage` and the new accessor declaration.

For edge cases, a dialog that fails validation must not apply and must not end itself. A dialog that the user confirms or cancels should end through the site, not through the host. `close` should still work after a dialog has ended itself, and so should opening a second dialog over the first. Since `m_pPage` is reset at the start of `OpenPage`, replacing one dialog with another should be clean.

The test should open SheetProtectPass and type mismatched new and verify values. Then `apply` should print "refused -1" and `enddialog` should report none. After the verify value is fixed, `passwords` should show new and verify both as "abc". Clicking OK should produce "enddialog -1 0", and `event 1` should give error 438. Then SheetChoice is opened and its cancel button clicked, which should give "enddialog -2 0" followed by "closed". The first output line should start with "opened SheetProtectPass".